When a volume package is written, the failures list names every document that could not be included, but not in the order the documents appear in the volume's tree. A missing attached file is reported during the pass over the documents, while documents that failed to print are reported only after the batch print, so the two kinds come out grouped apart. Anyone reading the report has to map it back to the tree by hand. Failures should be listed in the same order as the documents in the volume.

In writeVolumePackage, the loop over the volume's documents appends straight to result.failures when docs.fetch cannot supply an attached file. Pictures go into the BatchPrinter items instead. Their problems are appended only after the run, from run.problems, skipping the last one when run.outputFailed. So every attachment failure comes before every print failure, whatever their positions in the tree. A test that checks a missing photo and an external file has to sort the list to get a stable order. That sort hides the problem.

I want one failure slot per row: a QStringList the size of list, filled at row index i for a fetch failure, and at itemRow.at(k) for a printed item whose run.startPages value is negative. Once the volume is done, I append the non-empty slots in row order. Sorting result.failures afterwards would give alphabetical order, not tree order, so per-row slots are the way to go. To pair print problems with items, I walk run.problems with a counter that moves forward only for failed items. This rests on the batch printer leaving exactly one problem per failed item, in item order, and I still need to check that in BatchPrinter. If an output failure adds its own message after those, the counter never reaches it, which keeps the old intent of not listing it as a document failure. The case where output fails after printing pages still returns early through fail, as before.

The test should drop its sort and assert the order directly: the missing photo's entry first, then the external file's entry. That matches their order in the tree and reverses the old grouping. Any other caller that relied on the old grouping probably needs a look.